Operations from the Bearbeiten menu (ß streichen, Großbuchstaben, Kleinbuchstaben) and from the dialogs currently rename files at once. The preview setting does not let the user see and cancel them first. The "Rückgängig" menu entry also does nothing, even though the journal records each batch and the menu already shows what it would take back. Wanted: with the preview on, every operation shows its plan and can be cancelled, leaving files and marks untouched. Changes go through the journal. "Rückgängig" actually takes the last batch back and re-reads the list. Without this, users cannot check a bulk rename before it happens or recover from a wrong one.

At present `runSelection` takes a bare character code ('S', 'G', 'K') or a code plus a `BatchContext` that dialogs fill with their parameters. It hands everything to `RunSelection`, which renames directly, and then it re-reads the list. Nothing in that path consults `previewEnabled()` or `confirmPlan_`, so the preview toggle has no effect on menu commands. The `rueckgaengig` action is never connected. The journal and `refreshUndoTarget` exist, but there is no path that uses them to undo anything.

I want to split planning from applying. `PlanSelection` builds a `Plan` from the operation, its typed `OperationParams`, the directory, the marked names and `batchContext()`. If the preview is on, I pass the plan to `confirmPlan_`. A refusal returns false before anything touches the disk, and that leaves the marks in place. Otherwise `applyPlan` runs it through the executor with the journal, and then the list is re-read. I could have put the preview prompt inside the old `RunSelection` instead, but dialogs that build their own plans, and undo itself, need the same journal-backed apply without a re-read. So `applyPlan` becomes its own `BatchHost` method.

Dialogs no longer smuggle parameters through `BatchContext`. The interface now takes `Operation` plus `OperationParams`, defaulting to `NoParams{}`, and returns bool so a dialog can tell when the user cancelled. Every dialog caller needs updating to the new signature, and the old single-argument overload goes away. I add `onUndoCommand`, `undoBatch` and `filesOf` for undo, and connect the menu action to `onUndoCommand`. The grid edit is a concern too: an edit still open when the window closes would write after the journal is gone. So the destructor calls `gridEditEnd_` first, and the grid page registers that callback.

Tests should pin down several things. With the preview on and confirmation refused, no file changes, the journal gains nothing, and the marks stay. With confirmation given, or with the preview off, the renames happen and are journalled as one batch. Undo restores the previous names and re-reads the list. Closing the window with a grid edit still open must not crash.